The main window has no working print preview. The print-preview button does nothing useful, so users cannot see how the album pages will print before sending them to the printer. Clicking that button should open a print preview of the album. Preparing the preview can take a while, so the window should clearly show that it is busy until the preview appears, instead of looking frozen. The existing photo analysis tool window must keep working exactly as it does today.

The main window is one class split across several source files, and the header comment at the top lists which file holds what. The only tool window it opens today is the photo analysis, declared as AnalisarFotos in its own "Tool windows" block that points to main_window_analysis.cpp. Nothing in the class opens a print preview, and nothing handles the preview button's click, so the button has no behaviour.

I want both a click handler, spdPrevisaoImpressaoClick, and a separate MostrarPrevisaoDeImpressao, so the preview can also be opened from other paths later. Print preview is the same kind of thing as the analysis: a tool window opened from the main window. So I would rather not start one more one-purpose file. I will widen the analysis file into main_window_tools.cpp, move AnalisarFotos into that block next to the preview methods, and update the header comment to match. For the busy state I am giving the window its own indicator, held as a std::unique_ptr to a forward-declared BusyIndicator in the same way as m_cache. That means the main window's destructor must be defined in a source file where BusyIndicator is a complete type. I still need to check that this is true. The platform layer is getting a runtimeFolder helper, probably for scratch files while the preview renders. It can return an empty path on some systems, and the caller has to deal with that.

The edge cases are an empty album and a preview that fails or is cancelled. In every one of them the indicator must be hidden again. A test should check three things. Clicking the button opens the preview. The busy indicator is visible while the preview is built and gone afterwards, including after an error. AnalisarFotos still opens the analysis for the frame under the mouse.